The map screen reaches the information and vote-list screens through public pointer fields that anyone may assign. Its menu panels and buttons, and the vote-list screen's grid, labels and fields, are public members too. This lets tests and other code reach into both screens' internals, so their layout cannot change freely. Start-up should hand the map screen the two screens it built, in one place, and nothing else should set them. The vote-list menu tests should keep checking the same behaviour: the button and key 4 show the screen modally, the menu closes unless pinned, and a long list's scroll bar is visible. They should find each control by its object name instead of through a public member.

Today the vote-list menu tests build a map screen and a TfrmUrna, then assign `s.frm->frmUrna = &urna` directly. They read `s.frm->spdUrna`, `pnlMenu1` and `pnlMenu2` as public fields, and they read `urna.grdUrna`, `lblNomeArquivo`, `cmbCargo`, `txtNome` and `cmdAbrir` the same way. The map screen's public `frmInfo` pointer is going away in favour of `setScreens(TfrmInfo*, TfrmUrna*)`, and `frmUrna` goes the same way. This file has to stop depending on those fields, and on the widget members that are probably moving out of the public section as well.

For wiring the screen I call `s.frm->setScreens(nullptr, &urna)`. The header says either argument may be null, in which case nothing shows. These tests only exercise the menu button and key 4, never F1, so passing no information screen is fine. I could build a throwaway TfrmInfo to keep the wiring symmetric, but that is noise. It would also now need folders handed to it, as the info tests do with their empty folders value.

For the controls I use `testsupport::control<T>(parent, "objectName")`, the same helper the info tests use for `lblVeluma`. It looks a widget up by name and type, so the tests describe controls the way a user sees them and not as C++ members. The types I ask for matter. The menu panels are QFrame and the buttons QAbstractButton. The file label is QLabel, the post box QComboBox, the name field QLineEdit, and the grid StringGrid, because I need `rowCount()` and `verticalScrollBar()`. That means including QFrame and QLabel here. I still have to check that every one of these widgets actually has its objectName set in the screens' construction. The helper probably fails the test when a name is missing, but a wrong name would then read as a behaviour failure, which is misleading.

In the first test the button is used from several places: the hover check, the first showing, and the pinned showing. I look it up once into a local `spdUrna` and reuse it, which keeps the click sites short. `txtNome` is looked up only after Alt+N has made a new entry, inside the lambda that runs while the screen is modal. That matches where the old code touched it. The `whileShown` helper reads the menu's hidden state, the row count and the file label through the same lookup, inside the singleShot that runs during the modal loop. The lookups must be done on the live widgets at that moment, not cached earlier, and that is what happens.

Nothing about the assertions changes. The tests should still pin down that the button and key 4 show the screen modally, with the map menu hidden unless it was pinned with M. The list must start empty each showing with the label reset, Esc must close the screen, and unsaved work must prompt once with "no" declined. In the second test, opening a long list must show a scroll bar that is visibly painted over the map screen in the grab. If these pass unchanged after the switch, that also shows the map screen actually uses what `setScreens` was given for key 4 and the button.

Elsewhere, the start-up test should check that both screens exist on the returned screens and that F1 and key 4 bring up exactly those instances. The info tests should go through `setScreens` with the information screen built from the map's folder values. Other code that still touches the map's or vote-list screen's fields needs a look and the same treatment.